When a disk is unmounted while the Trash screen or Smart Clean still has its Trash items listed, acting on one of them says it is "already gone". That is wrong. The item is still intact on the disk, which has only gone away. Deleting or putting back such an item from the Trash screen, or deleting it through Smart Clean's Trash group, should report that the item's disk isn't mounted any more. It should not count the item as gone or record anything in History. Otherwise users believe their files vanished, or that the cleaning succeeded.

Today trashMove starts with a bare lexists check and returns Outcome::alreadyGone() whenever the path is missing. It does the same when the reached item has no current entry. unreached turns any "missing" failure into alreadyGone too. removeTree begins with the same lexists shortcut. None of these look at the listed identity the caller already passes in. So a missing name can't be told apart from a disk that was unmounted from under the path, where all that's left is the empty mount point or a folder above it.

The useful signal is the device. When the item was listed, its platform::Identity carried the device it lived on. If the folder the path now ends in can be held, and its device differs from the listed one, the item's filesystem is no longer there. It was unmounted, not emptied. I'll write a small check for this that compares the reached HeldFolder's identity against the listed device. It should return false when there is no listing or the folder can't be held, so that behaviour without a listing stays "already gone". When the check fires, the outcome becomes leftBehind with a new Why::unmounted and the text "<doing>: its disk isn't mounted any more". That reason also goes in cause.

I'd rather route every not-found path through one helper than patch each call site, since trashMove and removeTree share the same shape. That helper should take the doing sentence, the HeldItem and the listing. If the item isn't held, it defers to unreached, which now also takes the listing. In the missing case unreached reaches the parent of failure.where and applies the same device test. A dangling link still counts as a name, so the lexists check stays as the first gate. Its failure now goes through the helper with a freshly reached item instead of straight to alreadyGone. Callers of unreached elsewhere need a look so they pass the listing where they have one. The new Why value probably needs handling wherever Why is switched on.

Edge cases include a mount point that was itself removed, where the parent may be a folder further up on yet another device. There's also a path whose parent can't be held at all. In that case staying with "already gone" or the unreached sentence is the honest fallback.

The test should cover all three routes: Delete Immediately, Put Back and Smart Clean. It needs a disk that keeps its files once unmounted. A tmpfs bound onto its usage folder does that. The test lists the item, unbinds the disk, then acts. It then checks that the message contains "d3.txt: its disk isn't mounted any more" and never "already gone". It also checks that Smart Clean counts zero gone, the file still reads "kept" in the backing store, and History stays empty. It needs root and a mount namespace, so it skips otherwise.